The fuzz harness feeds frames to the reader through a stream whose read sizes come from the fuzz input's pattern. A pattern of one-byte reads makes a single 16 MiB frame cost about 16 million reads, which takes seconds per input under the sanitizers and drags fuzzing throughput down. Reading a large frame should take a bounded number of reads, a few thousand at most. The pattern must still set read sizes at a frame's prefix, the start and end of its body, and throughout small frames, because that is where the reader's boundary handling gets exercised.

Today `PatternStream::read` takes the next step from the pattern. A 0 gives Interrupted and a 255 gives ConnectionReset. Any other step transfers the smallest of the buffer size, the step itself and what is left of the bytes. The step is at most 254, so the number of reads per frame grows linearly with the body. A pattern of ones turns a maximum-size frame into one read per byte, and each read goes through the reader's whole path and the sanitizers' instrumentation. One large frame then takes far longer than everything else the fuzzer does with an input.

The interesting behaviour sits at the edges: how the reader collects a prefix split across reads, how it starts the body, and how it finishes the last bytes and moves on to the next frame. The long middle of a body is just repeated copying, and small steps there add time without adding coverage. So I keep the pattern's sizes at the edges and let middle reads grow. The first `kEdge` bytes after the prefix and the last `kEdge` bytes of the body use the step as it is. In between, each read transfers at least a ceiling of middle/`kMiddleReads` bytes. That bounds a frame to about 4 + 2·`kEdge` + `kMiddleReads` + 1 transferring reads. Simply raising the step everywhere would lose the fine-grained prefix and tail splits. Capping the frame size in the harness would lose the large-frame coverage the fuzzer needs.

To do this, the stream must know where the current frame begins and where its body ends. `check_next_frame` already works out the announced length. Before reading, it can tell the stream the frame start (the current `pos()`) and the body end. When the prefix is complete and the announced length is within `MAX_FRAME_LEN`, the body end is the start plus `FRAME_PREFIX_LEN` plus the announced length, capped at the bytes actually left so a truncated body is handled. Otherwise no body is read, so the body end equals the start.

The edge cases follow from the conditions. If the body end falls short of head_end plus `kEdge`, the frame is too small to have a middle and the step is returned unchanged. The same holds for a missing or oversized prefix, since its body end sits before head_end. A middle read is also clamped to tail minus pos, so it never runs into the last `kEdge` bytes. For a body of exactly 2·`kEdge` + `kMiddleReads` bytes the ceiling is 1, so such a frame is still read entirely in the pattern's sizes. The header comment should say that bound. Interrupted and reset steps are decided before the size is computed, so they behave as before. The buffer size still bounds every read, so the reader's own buffer limits are still respected.

Besides the stream and `check_next_frame`, the header comment describing the pattern format needs updating so fuzz input authors know the sizes apply only at the edges. Anything else that creates a `PatternStream` and reads frames from it probably needs to call `begin_frame` too. Without that call, the zero-initialised start and end make every read fall back to the step, so the old behaviour stays and is still correct, just slow.

A test should check three things. First, a small frame (body up to 2·`kEdge` + `kMiddleReads`) under a one-byte pattern is still read one byte per read. Second, a 16 MiB frame under the same pattern completes in no more than the stated bound of transferring reads. Third, the reads that cover the last `kEdge` bytes are again one byte each. It should also confirm that a truncated body and an over-limit announcement still decode to the same results as before.